Assigning every transponder to a reader, or removing all of a reader's assignments, takes long when there are thousands of transponders, and nothing shows that work is going on. Both context-menu commands should finish quickly and show the wait cursor until they are done, including when they fail. Every transponder's reader list must end up exactly as it does today. When a number is learned, the grid's selection should be clear: a known number keeps its row selected, a new one selects nothing. In both cases the view should end at the last row, where new rows appear.

Today `ChangeAllAssignments` works out a final reader list for every stored transponder. It collects the rows whose list changes and writes them all through `UpdateRowsByKey`, with `boolUpdateOK` set to 1. With "assign all" on a large table that is nearly every row, and each row has its own text, so the cost grows with the table. `OnAssignAllTransponders`, `OnRemoveAllAssignments` and the right-click branch all call it directly, with no feedback while it runs.

For the wait cursor I want one small wrapper that all three entry points call. It returns at once for reader 0 and holds a `CBusyScope` on the main frame for the whole call, so the cursor comes back on every return and on an exception too. The existing check on `readerId` in the right-click branch can stay.

For the speed, most rows change in a uniform way. On assign, `;id` is added at the end, or the bare id goes into an empty list. On removal, a trailing `;id` is cut off. I plan a table method, `ChangeListEnds`, that does this in one UPDATE. For append it uses CASE on the empty string and concatenates otherwise. For removal it uses SUBSTR/LENGTH on rows that are LIKE `%;id`. It is bounded to keys up to the largest stored key, and it takes a NOT IN list of keys to skip. In the dialog I simulate that statement on each stored list and compare the result with `finalLists[i]`. A row the statement would touch but get wrong goes into the skip list. Any row whose final list differs from its old one and that the statement leaves wrong goes to `own`, which is still written through `UpdateRowsByKey`.

This covers several cases. A row already assigned would be touched on assign, so it is skipped; its final list equals its old one, so it is not written. A list that is only the bare id does not end in `;id`, so the bulk statement leaves it alone, and it lands in `own`. The same goes for a reader that sits in the middle of a list. I could have grouped rows by their new text, the way the reader deleter used to, but on assign almost every new text is unique, so grouping saves nothing. The NOT IN list takes one bound value per key. Above 500 exceptions I fall back to the old per-row write of `changed`, which bounds the statement size and keeps odd tables correct.

Still to check: whether the cache and `boolUpdateOK` stay consistent after a raw UPDATE that bypasses the cached update path. `MarkReadersStored` follows the write, but I need to confirm that the cache is refreshed or rolled back with the transaction, as `UpdateRowsByKey` does. The largest-key bound assumes `stored` is sorted by key, and that probably needs confirming too. The catch inside `ChangeAllAssignments` still reports database errors.

In `Learn`, a new number currently selects the last cache row and makes it visible. Instead I select the known row only, call `SelectRows(nullptr)` otherwise, and always reset the scroll bars and scroll to the maximum. Tests should cover four points. First, the bulk path leaves every list identical to the per-row path, for empty lists, lists already assigned, a bare id, and mid-list and trailing entries, on both assign and remove. Second, the fallback above 500 exceptions. Third, the cursor is restored when the database throws. Fourth, a learned new number leaves no selection with the view at the bottom.